The log view chokes on very long lines. When the server sends a line of megabytes, or one split into a huge number of coloured spans and links, laying it out holds the screen for seconds and the layout takes hundreds of megabytes, all for text nobody reads. Such a line should be drawn only up to a fixed limit and end in an ellipsis, with nothing past the limit laid out. Height estimates should match what is drawn. Image rows should also stop loading their pictures in the middle of layout.

Today `buildRow` walks every span of a text line. For each span it appends a format range and extends or opens a link area. It then hands the full `shownText(line)` to `layoutParagraph`. The work and memory grow with the whole line, and `formats.reserve(line.spans.size())` alone can be enormous for a span storm. `estimatedHeight` also counts every character, so an off-screen giant line reserves scroll space for text that will never be drawn. I'll add a class-level cap, `kMaxLaidOutChars`, and apply it in both places.

In `buildRow` I first sum the span lengths to learn whether the line is cut. Then, in the span loop, I stop once `start` reaches the cap and clip each span's length to what remains. That keeps every format range and link area inside the cap. A link straddling the cap just ends at it, and links wholly past it never exist. The reserve becomes the smaller of the span count and cap + 1. If the line is cut, I truncate `shownText` to the cap, append U+2026, and add a one-character format range at the cap in `kBaseTextColor`, so the ellipsis has a defined look. The cut test uses strictly greater than, so a line exactly at the cap is laid out whole with no ellipsis. `estimatedHeight` clamps its count to cap + 1, which matches the drawn length including the ellipsis. Keeping the full text in `OutputLine` and cutting only at layout leaves the buffer's data intact. Selection and copying then reach only as far as the drawn text.

Alongside this, image rows no longer take a resolver directly. The cache owns a picture cache, `setImageFileResolver` forwards the resolver to it, and `LogImageRow` asks it for pictures. Since a picture may still be decoding, I add `dropImageRows`, which erases only rows holding an image. The view can then call it when `pictureReady` fires and re-lay those rows without discarding text rows.

The test should be data-driven over these cases: exactly at the cap, one past, a megabyte, a link crossing the cap, many links past it, and a storm of coloured spans. For each it checks the shown and laid-out length, the trailing ellipsis, the link count, that every link ends within the cap and has boxes, and that every format range lies within the shown text.